Settings files can hold lines longer than a typed command line. A definition saved at its full capacity, once escaped for the file, no longer fits the typed-line limit, so reading the file back cuts it short. The definition comes back truncated, or its command is damaged, and the player loses settings they saved. Lines read from a settings file should be accepted at the length such files can hold. Typed lines, and command lines run by other threads such as actions, should keep today's limit.

Today every length limit on the way from a command line to a command is the fixed kLineCapacity. RunSegments stops adding characters to a segment once it reaches kLineCapacity. AliasExpansion trims its source to kLineCapacity - 1. A line whose first word is not an alias is copied out trimmed the same way, and both argument collection and ReplaceArguments stop at kLineCapacity - 1. DispatchCommand calls SubstituteText with no limit, so that function probably applies kLineCapacity inside itself. A settings line carrying an escaped definition at full capacity is longer than this, so it is cut at several points before the command that stores it ever runs.

I can't simply raise kLineCapacity, because typed lines have to keep their limit. A member on ClientWindow won't work either. The interpreter runs on any thread that runs command lines, and while a settings file loads on one thread, received text may be firing actions on another. Those actions must not suddenly accept long lines. So I am making the capacity a thread_local that starts at kLineCapacity. A small RAII class, ClientWindow::LongLineScope, saves the current value, raises it to kSettingsLineCapacity, and puts the saved value back in its destructor. Because it restores the saved value and does not reset to the default, scopes nest correctly, for example when one settings file reads another. Copying the class is deleted so the restore can only run once.

Every place that now uses kLineCapacity in this path switches to the thread-local value. SubstituteText has to take the capacity as a parameter and honour it, instead of assuming the typed-line limit. The code that reads a settings file still needs the scope placed around its per-line execution. I also need to check that kSettingsLineCapacity is defined next to kLineCapacity and is at least as large, since several uses subtract one from it. I also need to check whether any other buffer that a settings line passes through, such as the reader's own line buffer, still caps at the old size.

Tests should pin down four things. A settings line longer than kLineCapacity but within the settings limit defines its alias or action intact. The same text typed in still truncates at kLineCapacity - 1. After the scope ends, including after nested scopes, the limit is back to what it was. A command line run on another thread while a scope is active keeps the typed-line limit.